The throughput benchmark no longer builds against the reworked document. A CCorvinaDoc now takes its user interface when it is constructed, and seeding now goes through the document's model rather than the document itself. Both the headless and the full-application measurements need updating so they compile again and stay reproducible with seed 1.

The headless measurement default-constructs CCorvinaDoc and seeds it through GetRandomSource(). The application measurement seeds the same way, through corvina.Document(). The document now requires a user-interface reference at construction, so the default construction fails to compile. CCorvinaApp itself now builds its document from userInterface.Interface(). Random access has moved to Model().Random(), and the document tests already seed that way.

For the headless case I'll create a QtUserInterface on the stack before the document and pass its Interface(). That matches how the app wires things and avoids writing a dummy. Because it is declared first, it outlives the document. A test fixture's scripted UI could be used here instead, but the benchmark should behave like the real app. Both paths then seed with Model().Random().Seed(1) before OnNewDocument and the import, as they did before, so the two pass rates stay comparable. Nothing else in the measurement loops needs to change. A quick check should confirm both functions build and still report a nonzero pass rate.